When the game cannot be saved on exit, the player is asked "The game could not be saved. Exit anyway?" in a system message box. That box sits outside the game's own look and handling. The question should be asked in the game's own dialog, over the menu or game, and answered with the game's controls: Yes with the use key, No with a tap. No should return to the main menu with the game still in progress and no box left open. Long report text should wrap onto lines the way the game's boxes lay them out.

Today ExitWhenTheGameCannotBeSaved installs a file system that fails every create. It sets a headless message-box answer, picks Exit, confirms with use, and then reads the question out of Os::HeadlessWindowSystem's MessageBoxes. The answer is chosen in advance through SetMessageBoxAnswer, so the test never touches the game's UI. When the question moves into an in-game box, the test has to find it in describeUi and answer it like a player would.

I'll loop over a plain bool. On the yes pass I press kActionUse. On the no pass I tap the label "No" and check three things: the state is back to kStateMain, gameInProgress is still true, and openChild() is null, which means no leftover box. The exits count is checked after both branches. At the end, the system's MessageBoxes list should be empty. That pins down that nothing went through a system box.

The question's text in describeUi now carries a '\r' where the game's box breaks the line, so the match is on "The game could not be saved.\rExit anyway?". The same break appears in the earlier auto-save test, whose expected string becomes "The saved game could not be\rloaded.". Other tests that only care about the wording can fold '\r' into spaces before matching. Where the line breaks fall depends on the box layout, which I'll trust from how describeUi reports text. The saves tests need the same treatment for the quit path, where a second close must not open a second box.